A submitted game's recording has no way to reach the server today. The protocol only covers check, submit, world and portal requests. It should also define a separate upload, keyed by the submission's one-time token, so client and server agree on the path, content type and size cap.

The protocol header currently builds targets for check, submit, world and portal, plus a helper that reads a target's path. Nothing in it describes the recording. I want it to go up in its own request after the submission: a POST whose body is the recording file, with the submission's token in the query. Putting it inside the submit payload's query value would bloat that request, so a separate request is the better fit. The header declares the path, the token key, a content type and a 1 MiB cap, since a five-minute game is a few tens of KB. It pulls in cstddef for size_t.

The implementation file needs a builder and a reader that round-trip. Tokens are hex today, but I percent-encode anything outside the unreserved set so the query stays one piece. Escaping builds on std::isalnum, so that file needs cctype. The reader returns empty when the path is wrong or there is no query. When the key repeats, the last one wins. A malformed escape such as "%4" passes through literally. Tests should cover each of these cases, and also round-trip spaces, '&', '=', '%', control bytes, high bytes and the empty token.